In English, the technique record window's title and its second tab share one translation, because both use the identical Japanese source "技履歴". The window should read as the record as a whole, and the tab as its techniques. Today they cannot be translated separately.

Right now retranslate() calls QCoreApplication::translate with the context "rz6::TechniqueRecordWindow" and the text "技履歴" twice. One call sets the window title and the other sets the text of tab 1. The context and source are the same and neither call has a disambiguation, so the translation catalogue holds a single entry and English has to give both the same wording. The simplest fix is to pass a disambiguation comment, "window", on the title call only. The tab keeps its existing source, so its current English translation remains valid, and the title gets an entry of its own that the English catalogue has to fill. I could rename one of the Japanese sources instead, but that would change what Japanese players see. I'll add a short comment so nobody folds the two calls back together.

The language-switch test currently expects the title as tr(context, "技履歴"). That has to change to translate with the same "window" disambiguation, or the test will compare against the tab's wording. The English .ts file probably needs a new entry for the window title. Someone should check that an untranslated entry falls back to the Japanese text rather than to the tab's English text.